Callers that expect an image of a known size currently have to load the whole picture first and only then discover it has the wrong dimensions. We want a way to load an image from a URL that fails outright unless it is exactly the expected width and height.

Today Load_Pixmap(url) fetches the bytes with Load_Bytes and decodes them through the span overload. There is no size check anywhere in that path, so a caller that needs, say, a fixed-size icon has to decode first and compare afterwards. That wastes a full decode on files that are obviously wrong. I want a sized variant that reads the PNG header through Png_Header_Size and compares it to PngSize{width, height} before decoding. If they differ, it returns nullptr without decoding.

I won't trust the header alone, though. A file whose header claims one size could still decode to something else, or fail to decode at all. So after decoding I also check the pixmap's Width() and Height() against the requested values and return nullptr on any mismatch or decode failure. I'm keeping nullptr as the single failure signal, as the existing loader does. Tests should cover four cases: a matching file loads, a header mismatch is rejected, a failed fetch is rejected, and a non-PNG or truncated file is rejected. A header-vs-body disagreement is worth a case too, if one can be built. Probably the declaration needs adding to the matching header as well.